Adding a picture to the pictures folder reads the entire chosen file into memory before checking and copying it, so picking a very large file can use a great deal of memory or stall the program. Adding a picture should cost only a few blocks of memory, whatever the file's size. Pipes and devices must still be refused. The folder's copy must still change only when the whole copy succeeded and the file decodes as its kind says.

Right now TForm7::AddNewPicture calls knowledge::ReadPictureToAdd, which loops over 64 KiB reads and appends every block to one std::string. It checks the decode on that buffer and then hands the same bytes to plat::WriteFileAtomically, at most once: either when the destination does not exist, or on replace unless knowledge::IsSameFile says the source already is the destination. The whole file therefore sits in memory, and nothing limits its size. I'm replacing the byte string with a knowledge::PictureToAdd object. It opens and checks the file in its constructor, still before anything changes, so refusal messages still come first. It exposes IsFileAt for the same-file case and CopyTo for the write.

I'm not keeping a "read whole, then write" shape. CopyTo streams blocks into a plat::AtomicFile and decodes them again on the way, so the file that lands is the one that decoded, even if the source changed after the first check. A failed write has to stop the decoder without an exception crossing it, then be rethrown. The dialog no longer needs the platform/atomic_file.h include. Tests should cover four things: a large file copies correctly, a file that is not a picture leaves the destination untouched, a pipe is refused, and replacing a picture with the folder's own copy does nothing.